The library has no single step that finishes a download by putting video, audio, subtitles, a cover, tags and chapters into one output file. Adding that step needs the portable file layer to open an existing file for in-place rewriting and to seek and tell with 64-bit offsets on Windows as well as on POSIX.

On Windows this file wraps file access around wide paths. OpenForWriting turns the UTF-8 path into a wide string with WidePath and calls _wfopen with "wb". DeleteFile does the same conversion. Nothing here opens an existing file for both reading and writing, and nothing seeks past what a 32-bit long can hold. MSVC's fseek takes and ftell returns a long, which is 32 bits there, so offsets in large video files would be cut short. The finishing job probably has to go back and patch headers or sizes in place once the payload is written, and that needs both abilities.

I add OpenForUpdate, which uses WidePath and returns null on an empty conversion, just as OpenForWriting does, and opens with "r+b". SeekFile maps to _fseeki64 and returns true on zero. TellFile maps to _ftelli64. The POSIX side mirrors these with fseeko and ftello, and the header declares them. A test should open a file larger than 2 GiB for update, seek beyond that point, and check that TellFile returns the exact offset. It should also check that opening a missing file yields null.